The "time left" estimate on the recording progress line counts the time before the first frame, which is mostly the encoder starting up. As a result the estimate runs too high, especially early in a recording or when startup is slow compared with the per-frame work. The estimate should use only the pace of the work done since the first frame, so it shows how long the rest of the encoding will really take.

Right now ProgressLine::Update works out the part done, from the frames' work when total_work_ is known or otherwise from the emulated time covered. It then sets the time left as elapsed × (1 − part) / part, where elapsed runs from start_. start_ is taken before the encoder has started, so the startup delay is counted as if it were progress time. Any work the first frame already finished is also treated as if it took all of that time. With a 2 s startup and a tenth of the work in the first frame, the extrapolation is clearly wrong.

My fix is to remember the clock and the part done at the first Update call, and to extrapolate from there: (now − pace_from_) × (1 − part) / (part − part_from_). This has to be recorded before the redraw throttle returns early. Otherwise an early throttled call could be skipped and the baseline would be set late. That moves the part computation above the kRedrawEvery check. A fixed startup allowance would be simpler, but nothing suggests what its value should be. Measuring from the first frame follows what actually happens. The "elapsed" figure should still count from start_, because that is the real wall time. The guard becomes part > part_from_, which avoids a division by zero and shows no estimate until some progress has been made since the baseline. The header needs paced_, pace_from_ and part_from_.

The test should step the clock 2 s for startup and make one first update at a tenth of the work. It should then step 10 s more and check the time left: 8 s for 60% work done, and a matching case where the emulated time is the measure.